Our interop checks for defined names, hyperlinks and merged areas in the BIFF8 and BIFF5 files we write only cover xlrd and LibreOffice. Gnumeric is another widely used reader, so we want it to confirm it sees the same names, links and merges.

The LinksNamesInterop fixture writes the BIFF8 and BIFF5 files once into a shared TempDir. Each test then calls Check with a reader name, and a checker script holds the expectations. Today there are two readers: "xlrd", which reads name_map, hyperlink_list and merged_cells, and "libreoffice", which converts to a flat .fods and reads its XML. Gnumeric has its own importer, so it can disagree with the other two on how a named range's scope or a hyperlink's target comes out. That is a real gap in coverage.

The cheapest way to close it is to follow the same shape: one more test that calls Check("gnumeric"), plus an update to the header comment saying gnumeric is read through its own XML. The checker script probably needs a matching gnumeric branch, one that converts each file to gnumeric XML and compares names, hyperlinks and merges against the same expectations. That script still needs a look. The test should pin down the same facts for gnumeric as for the others, in both BIFF versions, so any difference shows up as a named failure.